Selecting a text box's whole contents when it takes the focus only works in some places, such as the range boxes of the graph settings dialog. Elsewhere, for example the additional data boxes of the test-info dialog, focusing a box leaves the old text unselected, so typing adds to it instead of replacing it. Every text box should behave the same way: gaining focus selects everything.

Today `dispset::connectReactions` opts nine boxes into the behaviour one by one: `Text2` to `Text8`, `txtMinAve` and `txtMaxAve`, each passed to `SelectAllOnFocus`. Other dialogs never make that call, so a box like `AddinpFrm`'s `MesPoint_txt` keeps its caret and unselected text on focus. The root cause is that the behaviour is a per-dialog opt-in. Adding the same loop to each dialog would keep the gap open for any box someone forgets. So I plan to make it the default behaviour of `LimitedLineEdit` itself, probably in its focus handling, and drop the now-redundant loop from `dispset`. Whether any box relies on not selecting needs a look.

The tricky case is focus arriving from a mouse click, where the press could place the caret and clear a fresh selection. The test delivers focus with `Qt::MouseFocusReason`, so the selection must hold for that reason too. It also checks right after a synchronous `sendEvent`, so the selection has to be in place at that point. The tests pin two things. In the graph dialog, unchecking full scale with `Check3` enables `Text2`, and its " 380" must come up selected. In the additional data dialog, a FocusIn sent to `MesPoint_txt[2]` must leave "n1" selected.